Validation findings name the country of a position at sea in whatever translation happens to be installed globally. That makes them depend on hidden process state. The same settings can give different warning text in the CLI, in the window and in tests. Callers should choose the language of the country name, so that results are predictable and tests can pin English.

Today findingFor and findAll take only the settings (and the name). The sea-slip warning calls countryName(*country) with no language, so it quietly picks up the installed translation. The test file here asks for both faults from findAll(settings) and compares the first message against messageOf. That only holds if nothing else has installed a translation, which is fragile. I'll thread a language argument through findingFor, findAll, rankedFinding, warningFor and seaSlip down to countryName. I won't read it from a global deep inside. The CLI check and the field marks then pass translationLanguage(), the station map does the same, and these tests pass "en" explicitly.

The translated message template still goes through QCoreApplication::translate. Only the country name becomes explicit, so "en" pins the country part but not the sentence. The headers also move: position.h becomes station_position.h and world_map.h moves under geo, so the includes here follow. The tests should check that the findings order and the "refuses what packing refuses" agreement stay unchanged once the language is given.